The store screens (the store list, the store search screen and the choose-home-store screen) each hand-build the "more" row that loads the next page. Each screen registers it, dequeues it or creates a fresh one, sets its delegate, starts its spinner, and stops the spinners on a failed load, all in copies of the same code. These copies can drift apart. The row should behave the same on every screen from one shared place.

Today each screen repeats the same steps for the more row. In viewDidLoad it registers a factory for HVMoreSearchButtonCell::kReuseIdentifier. In tableViewCellForRowAtIndexPath it dequeues with that identifier, dynamic-casts, falls back to HVMoreSearchButtonCell::create() if the cast fails, sets a weak delegate to self() and calls startAnimation. When a page request fails, it walks visibleCells() and calls stopAnimation on any more cell, after a null check on the table pointer. The list screen and the store screen also fire their next-page call (callWebservices, getMoreResults) while building the row. The choose-home-store screen just returns the row.

I'll put these three steps into a small shared storemorerow helper: one to register the row, one to build a spinning row, and one to stop the spinning that accepts a possibly-null table pointer. I'm keeping helpers rather than a base class because the screens have different bases and different next-page calls. Each screen keeps its own "ask for the next page" call next to the helper, so the single-request guard stays where it is. Inside the helper, the dequeue fallback and the weak delegate must match what the screens do now.

Tests should check three things: a dequeued row is spinning and has its delegate set, the fallback create still works, and stopSpinning with a null table is a no-op. The collection style tidy-up, where colours and fonts now come from HVBrandStyle and HVBrandFont, goes in alongside but is separate work.